When a learner uses the "下一条提示" hint ladder during an exercise, the hint levels they open are lost. They should be kept with the learner's progress. On SQL Server they should also be stored next to the attempt record, so a teacher reviewing attempts can see which hints ("方向、数据") were used.

In the Exercises constructor, the HintLadder gets several callbacks: showData, repairSource and showAnswer. Nothing is called when a level is actually shown, so the ladder's use leaves no trace. I'll add an onShown callback that takes the item id and the level. It writes the level name, via HintLadder::levelName, into the progress store. The key is built with DatabaseKey::ofLearner from the ProgramState server fields, and the item id and currentItemName are passed beside it. If a recorder exists, it also passes the level to it through recordHint. The recorder is only present probably when attempts are recorded to the server. That is why it goes through m_recorder and not through the progress store alone.

On the reading side, Attempt gains a hints string. readAttempts first tries to select r.提示. If that query fails, it retries without the column, because older tables lack it. It reads column 8 only when the first query worked and the value is not null. A test should check three things: a shown level reaches both stores, the level names are right, and attempts still load from a table without 提示.